The test sources and UI sources do not currently match the project's formatter output. Long initializer lists of widget names, tab captions and pointers wrap by hand in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any real edit gets buried under it. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave them untouched.

In the config dialog test, the arrays `names` and `captions` each sit on one line well past the column limit. The `inside` widget list wraps, but its first row is not column-aligned with the second. The formatter splits the two arrays across two lines each and pads the entries so they line up as columns. It also pads the first row of `inside` so its three pointers line up with `GUI_EnvWWWCWLSKeepInfo`, `GUI_EnvWWWCWLSRemoveURL` and `GUI_EnvWWWCExecute` below. The padding inside the caption arrays looks odd with wide Japanese text, but that is how the formatter measures width, and I should take its result as it is rather than tune it by hand.

The same pass touches other files. The export dialog test, the `CreateListTab` declaration, `LockControls` and `dropEvent` in the main form, and the owner-draw list code get lines rewrapped, with the owner-draw list's short ifs and switch cases reflowed and the `qdrawutil.h` include moved. I shouldn't mix in any hand edits, because then the next formatter run would disagree again. Nothing here changes tokens or order: the seven names and seven captions stay the same and stay paired, and `count()` is still compared against 7. So the existing tests are the check: they should build and pass unchanged. A second formatter run should then report no differences.